When files are added to a zip archive, the source that feeds libzip reads the file straight into whatever buffer libzip hands it. libzip asks for small pieces, so large files cost a great many system calls and archiving is slower than it should be. Reads should be batched so each system call fetches a sizable block. A second problem is that libzip can keep a finished source open until the archive is closed. Each fully read file should then release its descriptor and memory without waiting for close.

In `file_source_cb`, the `ZIP_SOURCE_READ` case calls `s->reader->read` directly with libzip's `data` and `len`. It adds the result to `total`, checks `total` against `kZip64Threshold`, and returns the count. Because libzip's requests are small, every small piece is its own read call on the file. My plan is to give `FileSource` a read-ahead buffer with a fill length and a cursor. A read serves from the buffer and refills it only when it is empty. I size the buffer at `s->size + 1` clamped between 4096 and `kChunk`. The extra byte lets a small file's single refill take in all of the file, but the end is only seen when a later refill returns 0, so no call is saved. I allocate the buffer lazily with `make_unique_for_overwrite` so it is never zero-filled. Chunking the reads inside the callback is simpler than trying to change how much libzip requests.

When a refill returns 0 bytes, I reset both the reader and the buffer and return 0. That frees the descriptor and the memory as soon as the content ends, instead of at `ZIP_SOURCE_CLOSE`. Any later read then sees `!s->reader` and returns 0 again. `ZIP_SOURCE_OPEN` has to clear the buffer and its indices as well, so that reopening the source starts clean. The `total` accounting and the threshold check stay per byte handed back, so the size limit behaves as it did. The close case still resets the reader. Whether it should also drop the buffer needs a look; the buffer is probably fine to keep until the next open.

Tests should check that the archived content matches the source byte for byte. They should cover an empty file, a file smaller than 4096 bytes, a file of exactly the buffer size, and a file larger than `kChunk`. A test should also confirm that a fully read source releases its descriptor before the archive is closed.